Forms made by other producers often put a terminal field over widget kids that have no name of their own. Today the field list and the fill and rename calls treat these shapes wrongly. Check-box states are read and written on the field instead of its widgets. Text kept in the old appearance shows after a fill. Values a kid inherits from its parent are lost. Empty strings read as "no value". List-box options stored as UTF-16 are not matched. Password fields and the name getter's unicode flag (which should be a plain bool) need settling too. Listing and filling should match what qpdf and poppler show.

Today a check box's value comes from the AS entry of the field dictionary itself, and setting it writes V and AS on that same dictionary. For a field whose widgets sit in Kids, the AS that viewers honour lives on each kid. So we report "Off" for a box that is on, and when we switch it on we either miss the on state or write a state no widget draws. A list-box or text value is handed back as raw bytes and a length. An empty string can therefore come back as a null pointer, which callers read as no value at all. A kid without its own V also shows "<null>" even though its parent has one. The existing test for the inherited kid pins that wrong answer, so its expectation has to change to "parent value".

The fix is to treat "the widgets of a terminal field" as its own idea. If the field has a Kids array, its widgets are the dictionaries in that array. If not, the field is its own widget. Reading a check box then looks at the first widget's AS. Switching one on looks for an on state across the widgets. Each widget gets its own on name, or Off if its appearances offer none, while V goes on the field. I prefer this to copying AS onto the field, because readers like qpdf and poppler key off the widget's AS and its appearance dictionary. For text, the new value goes to the field. Any V a kid carries is dropped, and so is each kid's AP, so that viewers draw the new text instead of a stale appearance. With two widgets, both lose AP. Renaming has to change T on the field entry, not on a widget.

List boxes need option matching done as text, not as raw bytes. A single-byte value has to match a UTF-16 option with a BOM. A PDFDocEncoding "café" has to match its UTF-16 form. The empty option has to match an empty value. For a pair, the export value is what counts. A prefix must not match: "sixty" must not select "six". By the test's expectations, an unmatched value is appended as a new option, with I and TI pointing at it. Empty option text should still come back as a non-null pointer with length 0.

For password fields, setting any value leaves V as the empty string. That also replaces a plain value another writer left there, and the call raises no error. Listing such a field still reports what is stored until it is set.

The name getter's unicode out-parameter becomes a bool. The test helpers and the past-the-end test change with it. The public declaration probably changes too, which callers will have to follow. An empty T has to list as an empty name with length 0, a non-null pointer and unicode false, and it must still be found by name. Support also needs a shapes.pdf fixture from the generator script, with the fixture cache key bumped, and an enum of its entries in tree order.

The tests should pin each shape's listed name, type and value. They should check that the listed object for a field over widgets is the entry carrying T. They should cover the effect of fills on V, AS and AP of the kids, the list-box match table, the password clearing, and the rename keeping the count. Elsewhere, a save should pass qpdf --check, show the expected fields to qpdf and draw under pdftoppm. An allocation-failure sweep over these fills should fail cleanly.